The heap explorer's scripts can only make correct calls: malloc, calloc, realloc and free. Students who want to see what a double free, a write past a block's end, or a write into a freed block does to the heap have no way to write that in a script. I want scripts to accept deliberate faults: freeing a name's block again, overflowing a block by a given number of bytes, and writing into a block's payload (freed or not), optionally with a byte count. These lines should be checked as strictly as the normal calls, with clear error messages.

Right now parseCall recognises four verbs and reports anything else as "unknown word". isKeyword guards names against the words malloc, calloc, realloc, free and null, so a script could name a block "overflow" or "write". CallKind now carries FreeAgain, Overflow and Write, and ScriptCall's first field holds the bytes a fault writes, 0 for write meaning "as many as the name asked for". So the parser has to produce these kinds. The three new verbs, "free!", "overflow" and "write", also have to become keywords so they cannot be names.

All three faults share one shape: a verb, a name that must already be assigned, and maybe a count. So I handle them in one helper, parseFault, instead of growing three more branches in parseCall. The helper rejects a target (a fault has no result), a missing name, and null. The name then goes through sourceName like free's, which checks that it was assigned before. Whether the name still holds a live block is left to the run, because a double free exists only when it does not. Overflow requires a count. Write takes an optional one. When a count is given it goes through sizeWord and must be between 1 and 65536, held in a new kFaultBytesMax. That keeps a fault line from asking the run to scribble an unbounded amount. Zero is refused because an explicit zero would clash with write's 0, which already means "the requested size".

Back in parseCall I set wanted so the usual too-many-words check still applies. free! takes exactly one argument, overflow two, and write one or two depending on what was given. The error text names the verb through a word picked from the verb itself, so messages read "overflow needs a name" and the like. The bytes message quotes the offending word through Echo, as the other errors do.

Tests should pin down the following. Each verb parses into the right kind, source and first. write without a count yields first 0. overflow without a count, a count of 0 and a count of 65537 are all refused, while 65536 is accepted. An assignment to a fault line is refused. null and an unassigned name are refused. A third word on free! is refused. Using "write" or "free!" as a name is refused. Whatever runs the script still needs a look, to carry out the faults; isFault is probably there for that.